Every value or key written to the hive is checked against its owning key row on each single insert, and big imports pay for that lookup row after row. I want writes to skip that per-row cost. The behaviour that matters must stay the same. Deleting a key, or a whole tree, must remove every key and value beneath it. Emptying a key must clear both its subkeys and its values. A write or subkey creation through a handle whose key was deleted must fail with ERROR_KEY_DELETED, including inside a unit of work where that key was already written to.

Today PrepareSchema turns on SQLite foreign keys. Both keys.parent and vals.key reference keys(id) with ON DELETE CASCADE. So DeleteKey is a single "DELETE FROM keys WHERE id = ?1", and EmptyKey deletes the child keys plus the key's own values, and the cascade clears everything deeper. The same constraints are what make a write through a stale handle fail. The insert into vals or keys hits a missing parent row and gets a constraint error. The cost is that every insert does an index lookup into keys for a check that almost never fails.

I will turn enforcement off and take over both jobs explicitly. For deletion, a recursive CTE collects the subtree's key ids: seeded with the key itself for DeleteKey, or with its children for EmptyKey, following keys.parent downward. I run it twice, first deleting from vals where key is in the tree and then from keys. The order matters. Deleting keys first would empty the set the values query walks. EmptyKey then deletes its own values separately. The statement cache is keyed by the address of the SQL text, so these four texts have to live for the whole process. I build them once as static strings rather than as temporaries. DeleteKey loses its sqlite3_changes check, so the ERROR_KEY_DELETED answer for a vanished key has to come from an explicit lookup before the delete.

For writes I would rather not look the key up on every insert, because that would only move the cost. The check runs once and is then remembered. I keep the last key found alive, the transaction serial, and a count of deletions. The check is skipped only when all three match. Any DeleteSubtrees call bumps the deletion count. So does a rollback in FinishTransaction, because a rolled-back unit may take back keys it created, and a cached "alive" would then be wrong. Between transactions the serial probably moves, which covers another process deleting the key in between. Within a transaction begun with BEGIN IMMEDIATE, another writer probably cannot intervene. WriteValue checks the key before allocating a value id, and CreateKey checks the parent after FindKey misses, just before inserting.

The schema text drops the REFERENCES clauses so new hives match the new model. Databases made earlier still carry them. With enforcement off they should be inert, so I don't plan a schema version bump, though I should confirm nothing else turns foreign keys back on. The CHECK tying a value id's high bits to its key stays. The header needs the two new private methods and the four cache members.

The edge case I care most about is within a single unit of work. A handle writes to a key, which primes the cache. Then RegDeleteTree removes that key, and the same handle writes again. The deletion count must invalidate the cache so the write gets ERROR_KEY_DELETED instead of leaving an orphaned value. The same applies to creating a subkey under it. Orphans would otherwise matter concretely. A key recreated with the same name can get the dead key's id again, since keys has no AUTOINCREMENT, and any row keyed to that id would then reappear under it.

Tests should pin down several things. Inside one unit, set a value, delete the tree, and confirm that both SetSz and RegCreateKeyEx through the stale handle return ERROR_KEY_DELETED. A recreated key should then have no values and no subkeys. After RegDeleteTree on a nested tree, recreating the leaf should show no old values. RegDeleteTree with a null subkey should empty the key's subtrees and its own values.